When the synth runs with JACK output and the sound font finishes loading, the output is reopened with the synth attached. While that happens, any JACK client of the same program that sends to the synth from its process callback, such as the MIDI input, can block. Because the server waits for every client in each cycle, this stalls the whole JACK server, for up to its timeout of 5 s when it runs synchronously. Such a sending client must keep getting its periods without a noticeable gap while the output reopens.

Today the loading thread calls reopenJackWithSynth with `lock` held once the sound font is in. The function deletes the JACK driver and opens a new one through openDriver. It tries with the synth first and falls back to its own settings. Closing and opening a JACK client both wait for the server's cycle. In that same cycle the MIDI input's JACK client may be inside sendShort, waiting for `lock`. The loading thread holds `lock` and waits for the cycle, while the cycle waits for the sender, which waits for `lock`. Nothing moves until the server times out.

The fix is to close and open the JACK client without `lock`. For that, the opening has to happen without writing the guarded fields. I split openDriver: a new newDriver tries each name and returns the settings, the driver and the name as one value, touching nothing that `lock` guards. openDriver stays the locked wrapper that assigns the result. Then reopenJackWithSynth can take the unique_lock and release it around the slow part. I considered a separate mutex only for sends, but the sends really do need the synth under `lock`, and holding no lock across JACK calls is the simpler rule. To do that, it moves the old driver, its settings and its name out of the fields, clears driverName, sets a `reopening` flag, unlocks, resets the old driver (the audio thread has stopped once that returns), and tries newDriver with the synth and then without. Finally it relocks. Resetting the old driver handle destroys the audio driver, and that has to happen unlocked too.

While the lock is open, the state can change underneath. A port may open: openOutput currently opens audio whenever audio is on and `driver` is null, and it would see null and open a second driver. So openOutput must also skip that call when `reopening` is set. A port may close, or the service may start stopping. So after relocking I check whether `outputs` is empty or `stopping` is set. If so, I drop the new driver, again with the lock released, because destroying it also waits on JACK. Otherwise I install it, and keep driverName only if a driver actually opened. If both attempts fail because the server went away, the output stays silent until the next port opening, as before. closeAudio and deleteDriver probably need a look: with a null driver they should do no harm during reopening.

loadSoundFont changes to pass its guard to reopenJackWithSynth. The header gets the OpenedDriver struct, the newDriver declaration and the `reopening` member.

The test should hold the loading at a gate and open a port so that JACK output exists. It then starts a second JACK client whose process callback calls sendShort on that port and records the longest gap between its periods. Next it releases the gate, waits until loading finishes and for some more periods, and expects the longest gap to stay well under the server's timeout, around 2000 ms. To support this, the JACK capture helper needs an optional per-period callback that runs on its process thread.